Interrupting kq-run today (Ctrl+C, a kill, a closed terminal) can leave staging files behind or an output half-replaced. Its exit status also does not tell the caller that a signal ended it. An output that names the file standard output or standard error already goes to (a log the report is appended to) is not refused either. That loses the log and sends the report into a nameless old file. A stop should leave every output whole, old or new, not save the patch memory, and end the program by that signal.

Right now Run refuses outputs that name an input or each other, and then runs slices and puts outputs in place. It neither notices SIGINT, SIGTERM or SIGHUP nor protects the step that replaces a file. A signal at its default action kills the process mid-run, leaving staging files and possibly a torn output. I want a handler that only records the first signal in a lock-free atomic. Run checks it between slices and between outputs, abandons what is left, skips saving the patch memory, and reports the reason. While one file is put in place I block the stop signals, because a reservation on tmpfs fails with EINTR rather than restarting. So a file is finished before the flag is read. After cleanup, EndByStopSignal re-raises the signal at its default action so the parent sees a signal death. RunMain's documented status becomes 128 plus the signal. Ignored signals stay ignored (nohup), and blocked ones are unblocked. I also add a check comparing an output's device and inode with fds 1 and 2, for regular files only, since pipes and terminals are never replaced.

The usage text needs the same rules. The test helper has to start the program with fork instead of posix_spawn. That way it can reset the stop signals to default, block some, append the report to an existing file, and wait with a deadline. Tests should cover: a signal during a run gives status 128 plus the signal, no staging files, whole outputs, and an unsaved patch memory; blocked signals still stop the run; and an output naming the appended report file is refused.